When a run is ended by SIGTERM, SIGHUP or SIGQUIT, every child process is ended and reaped, and then this process dies by the signal. Anything a child started outside this process, a container for example, is left running. Callers need a way to register cleanup that runs after the children have ended and before the process dies, so that nothing is orphaned.

Today, once an ending signal has been noted while children run, `Registry::end_all` takes the lock, signals each child or its group, reaps them, clears `live_`, releases the signals and calls `die_by`. Nothing hooks in between reaping and dying. I want a scoped registration object holding a `std::function<void()>`. It adds itself to the registry on construction and removes itself on destruction, and `end_all` runs every registered cleanup after `live_.clear()`. Exceptions from a cleanup are dropped, because the signal decides how the process ends. A cleanup such as stopping a container will likely start and wait for children of its own. That re-enters the registry lock from the same thread, so the mutex has to become a `std::recursive_mutex`. Holding it to the end also stops other threads from starting children meanwhile.

The cleanups' children must not take the signal handlers again, and they must not act on the pending signal, which would recurse into `end_all`. So I set a thread_local `ending_here` flag first, and `enter`/`leave` skip take/release when it is set. A second ending signal during cleanup is then only noted. There is one more edge case in `release_signals`. A signal caught just as the last child ended currently goes straight to `die_by`. It needs to go through `end_all` instead, so that the cleanups run there too. Tests should check that a cleanup runs on SIGTERM before death, that it can spawn and reap a child, that a thrown exception still leads to death by the signal, and that a destroyed registration does not run.